The settings tool and the component-category registration code each carry their own private copy of the same scoped COM-initialization helper. Having two copies invites drift: a fix to one can miss the other. Both should use one shared implementation so COM setup behaves identically everywhere.

Right now RunSettingsTool declares a file-local ComSession in an anonymous namespace. It calls CoInitialize(nullptr) in its constructor, records whether that succeeded, and calls CoUninitialize in its destructor only if it did. Copying and assignment are deleted. ChangeCategory in the registration code has a byte-for-byte identical class, kept only for that one call site. The duplication is the whole problem. I'll move the class into a shared header, base/ComSession.h, inside the win namespace, next to the other base utilities like Handles.h and the ComPtr wrapper already used there.

The shared version has to keep the same behavior: CoInitialize with a null reserved argument, uninitialize only on success, and no copying. That way neither caller changes meaning. The const instance in ChangeCategory still has to work, which is fine because the object has no mutating members. Once the local copies are gone, both call sites spell it win::ComSession and include the new header. I should also grep for other hand-rolled CoInitialize/CoUninitialize pairs and probably switch those over too. A small test should check that a failed CoInitialize does not lead to an unbalanced CoUninitialize, and that nested sessions on the same thread balance correctly.